Several form files each define their own private helper that turns a UTF-8 std::string_view into a QString. Examples are the zone forms' q and the editor forms' Text. The copies are identical. We want one shared conversion used everywhere, so forms stay consistent and there is one place to fix or change behaviour.

In this new-zone form, an anonymous-namespace function q wraps QString::fromUtf8, passing the view's data and its size cast to qsizetype. Its only use here is filling ZoneTypeCB from kZoneTypeNames. The same body appears as q in the zone detail form and as Text in the glazing, door, external wall, external floor and ceiling forms. I'll use platform::Utf8, which is reached through the platform message_service header. In this file I include that header, delete q, and call platform::Utf8(name) in the loop. The other forms get the same treatment.

Passing an explicit length matters because a string_view need not be null-terminated. I should check that platform::Utf8 also converts by length and not by calling data() alone. If it does, non-ASCII zone names come through unchanged. Where a form's anonymous namespace ends up empty, it can be removed. A test should check that ZoneTypeCB has one item per kZoneTypeNames entry, with text that matches each entry exactly.